When a catalog file in the target folder is a symbolic link to a shared file elsewhere, the updater mishandles it. The saved previous copy is made as a second name of the link itself, so after the update it leads to the new content instead of the old. The update's move replaces the link with a plain file instead of replacing the file the link leads to. A file the user may not write is only discovered partway through the install. Links should stay links, the file they lead to should be the one kept and replaced, and unwritable targets should be refused before anything is installed.

Today the file-writing code has a private helper, FileToReplace, used only by WriteFileSafely. It resolves the spelling the folder actually holds through ExistingSpelling, then follows symbolic links up to kMaxLinks. It throws FileError as soon as a link cannot be read or the chain runs too long. The rest of the program never sees this resolution. TForm1::KeepCopy hands the raw existing path to KeepSecondName, so it links the link. TWebUpdate::Place renames straight onto the given path, so the link itself is replaced. TWebUpdate::Claim checks names but not whether the real target may be written.

I want the helper public and usable by those callers. That means it cannot throw: a caller like Claim has to go on to look at what was reached, and Place has to surface the system's reason through its own error_code path. So it reports through an error_code out-parameter and returns the name reached so far. It clears the error at entry. A read_symlink failure or hitting kMaxLinks sets the error and breaks out of the loop. The symlink_status probe stays on a separate ignored code so a missing file just ends the loop. WriteFileSafely keeps its old behaviour by throwing the same FileError text when the error is set. The comment moves to the header declaration.

Around it, KeepCopy links the resolved file and records that name in fKept. Place resolves the destination first and skips the permissions, flush and move when resolution fails. Claim checks platform::WriteProtected on the resolved file and fails with "Файл защищён от записи". A link to another file system probably still fails at the rename, which is acceptable as long as the reason is reported. Tests should pin three things: a linked catalog stays a symlink after the update; the shared file it leads to holds the new content while the kept copy holds the old; and a 0444 local file fails at claim with that message.